When brisko.yml is regenerated (the generate command, or init with --force), the existing file is copied to .brisko.yml.bak, and that copy overwrites whatever backup was already there. Two regenerations in a row lose the user's original pipeline for good. Also, init --force goes on and replaces brisko.yml even when the backup could not be made. What is wanted: an earlier backup is never destroyed, since an older one with different contents is kept under a timestamped name. Replacing brisko.yml must stop when its backup fails, so a user's working pipeline can always be recovered.

Today both callers do the backup themselves. They call readFile on brisko.yml and then writeFileAtomic to .brisko.yml.bak with mode 0644. writeFileAtomic replaces the target, so an older backup disappears without any notice. In init, a failed read returns false and the replacement goes on anyway. A failed write only produces a warning. I want a single backup routine in the fs layer that both callers share. It reads the file first, using readFile's bound. That way an unreadable source, such as a fifo, writes nothing. If bakPath already exists, I lstat it: anything that is not a regular file, whether a folder or a symlink, is an error of the form "<bakPath>: not a regular file". If its size matches and its bytes are the same, there is nothing to keep, so I return ok without writing. Otherwise I rename the old backup to "<bakPath>-<UTC stamp>" before writing the new one. Any lstat errno other than ENOENT is reported as an error.

For the rename I don't want to copy the loop out of moveAside. That loop already does what I need: renameat2 with RENAME_NOREPLACE, then ".1", ".2" and so on up to 1000 tries, and on EINVAL/ENOSYS a fallback that checks with lstat before renaming. I'll lift it into a public renameNoReplace(path, target) and have moveAside call it with its ".corrupt-" local-time name, so moveAside keeps its behaviour. The backup stamp uses UTC via gmtime_r in the form YYYYMMDDTHHMMSSZ. That makes it unambiguous, and it doesn't clash with moveAside's local-time format.

The callers change too. cmdGenerate calls the new routine in place of its read-and-write pair. In init, guardExistingBriskoYml becomes Result<bool> so that a backup failure stops runInit, with the message that brisko.yml was left unchanged. While I'm in these paths, the generated text should load as a pipeline before it replaces anything, because prose or an empty reply would break every later run. So generate checks it through config::ParseFileText and treats an empty Pipeline as a failure, and init checks its marshalled text before writing.

Tests need to pin down the following. A first backup makes no stamped copy. The same bytes again also make none. Two distinct updates in the same second leave two stamped copies, one matching the UTC regex, which between them hold "first" and "second", while the .bak holds "third". A folder or symlink at bakPath fails with the exact message. A fifo source fails and leaves no backup file.